When the app crashes while some thread is inside the analytics record store, the crash handler still runs its record step and writes into that same store. The store may be half-updated at that moment. The handler should skip recording in that case and leave the files to be picked up on the next launch.

Right now the signal handler fills in the crash code, calls GenerateBugDesc, then loads g_recordStep. If a step is registered, it arms the watchdog with kRecordWatchdogSeconds and calls step(CrashReportData::expData()) inside a try. Nothing checks what the crashing process was doing. If the fault happened while a thread held the record store mid-update, the step runs on top of that inconsistent state. A lock can't be taken safely from a signal handler. So I only need a lock-free "is anyone inside the store" check, which AnaStoreActivity::isFree() gives me. I add it to the existing `if (step)` condition so the watchdog and the try block stay as they are. Skipping is acceptable because the files wait for the next launch. I'll leave a comment saying so.

The store code probably needs to enter an AnaStoreActivity::Scope around its writes, and that still needs a look. isFree() must be async-signal-safe, which likely means an atomic counter. For the test, the crash harness gets a segv_in_store scenario that opens a Scope and then writes to a low address. It should show that the record step does not run there. The plain segv scenario should show that it still does.